If a terminfo database directory holds a FIFO, a device or a socket under a terminal's name, the search accepts that name, and opening or reading it can hang start-up. Such a name should be skipped like a missing file, so the search goes on to later candidates. A folder should still be found and fail as a malformed entry.

Today get_dbpath_for_term returns the first candidate, <dir>/<letter>/<term> and then <dir>/<hex>/<term>, for which metadata_ok succeeds. metadata_ok only checks that stat works, so a FIFO named after the terminal counts as a match. terminfo_from_path then opens it with a plain O_RDONLY, which blocks until a writer appears. I'll add a stat check that accepts only a regular file or a directory. I keep directories because a folder is meant to stay "found" and fail later as a malformed entry rather than disappear. metadata_ok stays as it is for the directory check itself.

The search alone is not enough, since the name can change between the search and the open. So the open in terminfo_from_path needs O_NONBLOCK and O_NOCTTY, plus an fstat that turns anything other than a regular file or directory into the same NotFound error as a missing file. The header comments should describe this. Tests should place a FIFO at the letter path and a real entry at the hex path, expect the hex one to be found, and check that terminfo_from_path on a FIFO returns NotFound at once instead of blocking.